The "one of …" text built from a list of accepted words sometimes drops words it should list. It should name every distinct word exactly once, in the given order and comma-separated, so error messages show all valid choices.

Today OneOf decides whether a word is a duplicate by searching the text built so far for " word,". That is a substring test, not an equality test. If an earlier entry is multi-word and ends with the later word, say "short jump" before "jump", then " jump," is already in the text and "jump" is silently skipped. Entries that contain commas or spaces can confuse it the same way. There is a second flaw: the trailing comma is stripped with pop_back, so an empty array would cut the final "f" off "one of".

I will dedupe by comparing each word only against the words before it in the array, using std::find over words[0..i). That keeps the first occurrence and the original order. I will also put the separator before each word, a space for the first and ", " after that, instead of trimming a trailing comma afterwards. With N of zero this gives plain "one of". The output format for ordinary lists stays the same. Tests should cover exact duplicates collapsing, a word that is the tail of an earlier multi-word entry still appearing, order being kept, and the empty case.